The team check of a tournament lists only teams with fewer pilots than the team size. A team with more pilots than that, which an import can produce, goes unreported. Such overfull teams should appear in the same list, flagged clearly, so they get fixed.

Right now ChargerVerifEcurie pushes a team into incompletes only when the team size n is greater than the number of its pilots in the tournament. colonnesMembres is fixed at the "Pilote1 .. PiloteN-1" width. Imports do not enforce the team size, so a team can end up with three pilots where the size is two, and nothing reports it. I'll change the test to n != nombre, still requiring n > 0 so that a variable size gives nothing. I'll keep storing n - nombre in manquants, which goes negative for an overfull team. I'll add enSurnombre() to the struct instead of a separate list, so the list stays in name order with the overfull teams mixed in. colonnesMembres has to grow to the longest member list, or the extra pilots would not get a column.

The header comments need to say that manquants can go below 0 and that the column count can exceed N-1. In the form, an overfull row should show "%1 de trop" in red rather than a negative number. The test should add a third pilot to a two-pilot team and check these things: enSurnombre is true, manquants is -1, the members are in number order, the other team is unaffected, and colonnesMembres is 3.